When a client keeps sending logins that the server refuses before checking them, the log gets one line per refused frame. This happens when the client's address already has enough logins being checked, or when the queue of logins waiting for a check is full. A client that floods logins this way therefore floods the log too. I want each kind of early refusal to be logged once, with the client's address and the login, when it starts for an address. The rest should be counted and reported in one summary line when the service closes. The clients must still get a refusal for every frame.

The server can refuse a login before checking it for two reasons. The first is that the client's address already has too many logins in the check or waiting for it. The second is that the shared queue of logins waiting for a check is full. Either way the client gets a refusal answer straight away, and nothing costly is done for it. Logging is the exception. As far as I can tell, every such refusal writes its own log line. A client looping on DVM_login can make thousands of refusals cheaply, and each one adds a line. The refusal protects the checker but not the log.

I want the log to show that the refusals started, and from whom, with the first event written in full. That line names the reason, says "from client" with the address, and gives the login. After that the server keeps a per-address count and writes one summary when the service stops. The summary reads like "N more before close (M in all". I prefer this to a time-based rate limit. A rate limit still writes lines in proportion to how long the flood lasts, and it needs a clock policy. A per-address count costs one line at the start and one at the close, however long the client keeps going. Dropping the log entirely would hide a real problem from operators, so I don't want that either.

There are two refusal reasons, and they need separate counts. Each should report under its own event text. In the queue-full case the flooder is a third address, not one of the addresses holding the queue. So the count is keyed by the refused client's address, not by whoever fills the queue. Every frame must still be answered with a refusal. Only the logging is merged, and the login is never queued or checked.

The test drives both cases against a real log file. It builds a tAppBase with a tLogRecord created in a temporary directory named after the process id, which is why I need unistd.h for getpid. It points gAppBase at that app, then destroys the record and clears gAppBase afterwards. It reads DozivoLog.txt back through a stringstream.

For the per-address case, it uses maxQueuedLogins of 256 and sends four logins from 127.0.0.9 with the service closed, so they hang. It waits until the first one is in the check, and the flooder is that same address. For the queue-full case, it uses maxQueuedLogins of 1. Holders from 127.0.0.11 and 127.0.0.12 take the check and the single queue slot, and the flooder is 127.0.0.13. A short sleep lets the later holders' logins arrive before the flood begins.

The test then sends 1000 logins and checks several things. Each login must get Ans::Refused, and checkCount must stay at 1. After the service closes, the event text must appear exactly twice in the log. One line must contain " from client <flooder>: login 49", and the summary must carry "999 more before close (1000 in all". Counting the occurrences is the key assertion: a per-frame logger would produce about a thousand.